When a catalogue is saved on close, the temporary file written alongside the data file uses a ".saving" suffix. The wanted behaviour is that the temporary file uses a ".new" suffix instead. After a clean close, the Data folder should hold only the finished database file, "vu.db4", with no leftover temporary or backup files. A blocked or aborted save should still leave no stray temporary file behind. Users and support staff inspecting the folder should see one predictable file, not assorted debris.

Right now the save path writes to DataFile() plus ".saving" and then swaps it into place. The tests check this in three ways. After a normal close they assert that DataFile() exists and the ".saving" file does not. In the blocked-close scenario they pre-create a directory named ".saving" so the save cannot write its temporary file. After a successful save they check that no ".saving" file remains. I am renaming the temporary suffix to ".new", so each of these references to the suffix has to follow.

Checking for the single absence of one named leftover is weak, because a backup or other side file could appear unnoticed. I'd rather assert that the Data folder under Folder() lists exactly "vu.db4" among its files, using QDir::entryList with QDir::Files. That pins the end state instead of ruling out one name. Directories are excluded by that filter, which fits: the blocking case deliberately creates a directory, and the clean-close test should not depend on that.

For the blocking test, creating a directory at the ".new" path should still make the close fail and keep the main window visible. The user then removes it with rmdir and closes again. In the stop-halfway branch, where the export is aborted between 0 and 100 percent progress and the message mentions "10460", the ".new" file must not survive. The save-progress test must also confirm that no ".new" file remains. The production code that builds the temporary name needs the same suffix change, and that still needs a check.